The rules for one step of play (walk, push, fall, solve) live in two places today. A stepping function in the moves code handles play and the reference test, and the searches have their own. The fall rule and the solved-by-push exception can drift apart between them. I want one definition of a turn of play, shared by play, replay, searches and the reference test, so that their verdicts cannot disagree.

Right now Step in the moves code mutates a Stage. It pushes when CanPush allows and pushes are allowed, otherwise it walks. It reports Solved if a push solves the stage, and only after that does it check for Fell, when the player lands on a hole. So the "solved counts even on a hole" exception is written into that ordering and nowhere else. The solution-step replay and the reference search both call Step, and the searches probably encode the same rule separately. Rather than keep Step and have the searches call it, I'm moving the turn onto a Position, played through Play in position.h. That carries pushes and the fallen/solved state. Step and StepResult are deleted here, and the header gains a Falls predicate so the fall rule is stated once.

Callers need updating. The solution-step code gets a ReplaySteps over Play. The reference test switches to StartPosition and Play. The random-room generator is changed too, and any remaining users of Step probably need to be checked. Tests should cover a solving push onto a hole, which must count as solved and not as a fall. They should also check that a start position already on a hole returns -1, and that a start already solved counts as 0 pushes.